Every fuzz target spells out the libFuzzer entry point by hand, so how a target is declared is repeated in each file and cannot be changed in one place. Targets should declare their entry through one shared definition, so that several can coexist in the same build.

Like every other fuzz file, the badblocks target defines extern "C" LLVMFuzzerTestOneInput at global scope, and it keeps its helpers in an anonymous namespace. If that symbol is written out in each file, it cannot be renamed or registered differently without editing every target. So I am moving all targets onto one macro from a shared support header, which takes the same (data, size) parameters. In the other targets the body stays untouched, and here it still returns 0. The macro's definition needs a look to confirm it still yields the plain libFuzzer entry for ordinary fuzz builds.

In this file I am also replacing the anonymous namespace with a named badblocks_fuzz namespace and placing the target inside it. The reason is that kBlockSize, TStampedDisk and ReadAndCheck are names that other targets could plausibly reuse, and anonymous namespaces do not separate them if sources are ever combined. That means the macro has to work inside a namespace, probably by emitting a global extern "C" symbol or a registration. A test should confirm two things. Each target still builds and runs as its own fuzzer. A build that combines targets should hit no duplicate-symbol or name clashes.